Stall-limit tests use a test clock that runs at a chosen pace against real time. That makes them depend on how fast the machine is: on a slow or loaded runner the limit can pass before the server has finished sending, or long after. The tests need to push the clock past the stall limit only once the scripted server has nothing more to send, so they give the same result on any machine.

Today TestClock takes a pace and maps real elapsed time onto stall-clock time, plus whatever advance() adds. A test therefore races the scripted server's thread. To drop the pacing and move a frozen clock only after the server goes quiet, the test side needs to ask the ScriptedServer whether every exchange in its script is done sending. I am adding an atomic counter, sent_, which serve() increments after an exchange's pieces are all out, or after the send loop stops because the client is gone or stop_ is set. I am also adding allSent(), which compares that counter with exchanges_.size(). The counter has to be atomic because a mover thread polls it while the server thread writes it.

I count at the end of sending and not at the close of the connection. A silent exchange keeps its connection open, so its close never comes, yet it is the case that most needs the clock to move. One case needs checking: an endless exchange leaves its loop only when sending fails or on stop_, and the counter must still go up then. Tests should pin down that a stalled client gives up once the server falls silent, and that it does not give up while pieces are still held.